Files written atomically can revert to their old content after a power cut. The rename that puts the new content in place may never reach the disk. Once an atomic replace reports success, it should survive a crash, so catalogue and version files are not silently undone.

Right now StagedFile::stage writes the content beside the file and makes sure all of it is on the disk. StagedFile::commit then just returns m_file.commit(), which is the QSaveFile rename. The rename changes the directory, not the file. Until the directory's entries are synced, a power cut can leave the old name pointing at the old content, even though commit reported success. WriteFileAtomically inherits the same gap. So after the rename, commit should open the containing directory (O_RDONLY | O_DIRECTORY, with O_CLOEXEC), fsync it and close it. I'll expose this as a separate helper that takes a path, declared in the header, because other code that renames files will probably want it too. Adding a path() accessor on StagedFile helps such callers.

The return value needs care. If the rename fails, commit returns false as before. If the directory sync fails, the new content is already in place and cannot be rolled back. Reporting false then would tell callers the old file is whole when it is not. So commit reports only the rename, and the header comment should say commit makes the rename durable. Durability itself is hard to check in a unit test. A test can at least confirm that committing a file in a plain directory still succeeds and leaves the new content in place.